In factory mode, after any successful read the console always jumps to the read-back page. When the device read has no read-back page, because its tab is hidden, the user lands on a hidden page instead of that device's switch pages. Only a visible read-back page should come to the front.

At the end of RunReadSession the code closes the link, re-enables the buttons and marks the data valid. Between closing the link and re-enabling the buttons it unconditionally calls setCurrentWidget(ui->ReadoutTabSheet) on PageControl whenever factoryMode_ is set. Only a pressure switch read in factory mode has a read-back page. For other devices the ReadoutTabSheet tab is probably hidden by the read-out code. QTabWidget still lets a hidden tab become current, so that page covers whatever switch pages the read showed. My fix is to keep the factory-mode test and also require that the tab at indexOf(ReadoutTabSheet) is visible, via isTabVisible. This uses the visibility the read-out code already set. It avoids duplicating the device-family logic here and stays correct if another family later gets a read-back page.

I am moving this into a small member, BringReadBackPageToFront, and declaring it in the header. I also need to include QTabWidget. A window test should cover two cases. A factory read of a pressure switch should bring the read-back page to the front. A factory read of another family should leave one of its visible switch pages current. Outside factory mode the current page should stay unchanged.